Applying the player's settings dialog rewrites the settings file once for every value it stores. That makes Apply slow, and if the player is killed partway through, the file is left with a mix of old and new values. Apply should write the file once, at the end. If the write is interrupted, the previous file should stay whole.

Today each setter in the registry layer loads the hive, changes it and calls saveHive, which rewrites the whole file through filePath. That is fine for a single value. save_Dialog_Settings, though, stores dozens of values in a row, so Apply rewrites the file dozens of times, and a kill between two of those writes leaves a half-applied file behind. setValues only groups several values of one key, so it cannot cover a whole dialog.

I'll add a scoped Batch in the registry header. While a batch is open, saveHive keeps the changed hive in memory, marks it dirty and records the path, and loadHive serves that hive back so later reads see the earlier writes. Nested batches only count depth, and the outermost one does the single real write. commit() returns that write's result, so the dialog can fold it into `stored` and still show the failure message. The destructor commits if commit() was never called, so an early return still writes. One edge case: tests may repoint overridePath while a batch is open, so the write must go to the path the changes were read from, not the current one. A test should check that reads inside a batch see pending values, that the file stays untouched until the outermost commit, and that a failed write is reported.